The game object has no way to record gameplay as video. Screenshots and single-frame copies exist, but a player or tester who wants a moving recording has to use an outside tool. A key combination is wanted that starts a video capture and stops it when pressed again, Alt+F9 alongside the other Alt hotkeys. While recording, the frame rate should stay steady, and once the recording has reached its size limit the game loop must run on normally. The capture must be cleaned up on shutdown. The worker threads that screens hand slow work to should also be watched and stopped with the game object.

Today TakeCaptures on the main thread handles screenshots, JPEG and raw requests, and bitmap copies of a presented frame. Nothing feeds a stream of frames anywhere. ReadKeyboard already maps Alt+F8 and Alt+Return, so Alt+F9 belongs there too. The encoding (halving frames to RGB565 with level tables) lives in a capture thread object. This file only has to own it, hand it frames, and log start and stop. ToggleCapture stops and resets an existing capture and logs its frame count. Otherwise it creates a fresh TCapThread inside Guarded, so a failure to open the output is logged instead of escaping the loop.

In TakeCaptures I capture only every second frame, and only while the capture is not Full. First I wait for the thread to go idle. Then I sleep until kCaptureIntervalMs has passed since lastCapture_, so recorded frames come at an even pace. After that I hand over window_->ReadFrame(). Pacing the loop this way is deliberate: the recording should match real time rather than drop frames. The alternative of queuing frames without waiting would let memory grow without bound. The Full check matters because once recording is over, WaitIdle and the sleep must not stall the loop any more. capture_ is touched only on the main thread. ShutDown resets it before DoneGraph so the encoder ends while the window still exists.

TAsyncWorkers also joins the game object. LoopPass calls workers_.Watch() each pass, probably to enforce time limits and collect results. Stop calls workers_.Stop() first, so no worker outlives the object. Tests should pin the channel level tables, the 2×2 halving to RGB565, and a capture with a small limit that reports Full after exactly that many frames.